The audio test helpers decode a rendered WAV through a free function that builds and returns a wav value, and every render and stream test calls it. That is one more name to carry around for what is really constructing a value from a file. Reading a WAV should be a matter of constructing a wav from a path, the same way in every test. The decoded frames, the format info and the left/right split must stay exactly as they are, so existing assertions keep their meaning.

Today the shared test header defines a plain wav struct with SF_INFO, left and right vectors, and a separate read_wav(path). read_wav opens the file with sf_open, sizes an interleaved buffer from info.frames when the open succeeds, reads floats, closes, and then splits even and odd samples into left and right. The render tests call it in three places, including one inline use: read_wav(out).info.frames. The Jack stream test also calls it once.

I want to fold that body into an explicit constructor taking const std::string&, so that a call site reads wav w(out) and a temporary reads wav(out).info.frames. Making it explicit keeps a bare string from silently turning into a decoded file. The failure path has to behave the same. When sf_open returns null the buffer stays empty, so left and right stay empty, and info keeps whatever sf_open left in it, as before. The pairing loop still stops at i + 1 < s.size(), so an odd leftover sample is never read. With the user-declared constructor, the struct has no default constructor. That is fine as long as nothing else default-constructs a wav, but I should grep the remaining tests to make sure.

No new test is needed; the existing ones pin this down. The 862 * 256 and (517 + 690) * 256 frame counts, the 16-bit PCM format check, the silence and pitch checks per block, and the Jack test's first 22050 silent samples all have to pass unchanged through the constructor.